The colour conversion helpers are named after OLE (the OleColour header, QColorFromOle, OleFromQColor). That ties a platform-neutral UI layer to Windows terminology. The common dialog, font dialog and palette code should use neutrally named helpers, with unchanged conversion behaviour.

In CommonDialog::ShowColor, the QColorDialog is seeded from the stored colour through QColorFromOle when cdl::RgbInit is set. A colour the user accepts is written back through OleFromQColor. Other UI code uses the same helpers: SetPaletteColour, and the FontDialog swatches and sample palette. All of them pass a 32-bit BGR value. The only problem is naming. The header and functions describe the value as an OLE colour, when it is just our packed colour format.

I am moving everything to a ColourValue header with ToQColor and FromQColor. I am renaming rather than adding thin wrappers over the old names, so the Windows-flavoured names do not linger. The old header and its declarations probably need removing, and I should search every remaining include and call site. A test should round-trip a few BGR values, including pure red and pure blue, through ToQColor and FromQColor. That pins the byte order so the rename does not quietly swap channels.